The slave-relation window and the friend-list window each carry their own copy of the same player-list plumbing. Both create the name field the same way, and both create the vertical list bar the same way. Both keep the selection in step when the bar moves, and both check the typed name before sending a request. Only the positions and the request differ. A fix or tweak to any of these has to be made twice and can drift between the two windows. I want this shared behaviour defined once and used by both windows, with what the user sees left unchanged.

Today CAerieSlaveRelationWnd::OnCreateControls news a CORVEdit with m_nMaxLen 16, adds it as a child, and calls CreateEdit at (20, 10) with size 150 x 14. It then news a CORVVScroll, adds it, creates the bar at m_nWidth - 25, 45 with length 212, and sets m_nStep to 1. OnScrolled sets the first row from the bar position. It drops the selection when the selected row is negative or the selected entry is at or past SlaveCount(). The search button reads the edit text and, below kMinNameBytes (4) measured with strnlen, focuses the edit instead of calling FindSlave. CAerieFriendListWnd does exactly the same, at (20, 32) for the edit and 58/215 for the bar, with FriendCount() and VisitPlayerCity. Each file has its own kMinNameBytes.

I plan to add four helpers next to SetListScroll in the player-list header, which already holds kPlayerListRows and FirstShownEntry-style list code. AddNameEdit(wnd, x, y) and AddListScroll(wnd, x, y, length) keep the nullptr-on-allocation-failure result, so the existing null checks elsewhere in the windows still hold. FollowListScroll(rows, bar, count) does nothing without a bar, as OnScrolled did. TypedPlayerName(edit) returns the name, or focuses the field and returns null. This lets both message handlers become a single if-with-initializer. The header needs forward declarations for CListRows, CORVControlContainer, CORVEdit and CORVVScroll. The local kMinNameBytes constants go away, and I should check whether <cstring> is still needed in either window once strnlen leaves them.

I prefer free functions over a shared base window, because the two windows already derive differently and the existing SetListScroll helper sets the pattern. Passing the count in, rather than a callback, keeps FollowListScroll simple.

Edge cases must behave exactly as before. A null edit gives a null name and no focus call. A null bar means no row change. A name of exactly 4 bytes is accepted and 3 is refused. The selection drops when it leaves the ten rows or the entry count. A test should pin these down, and also check that the edit lands at the given x/y with 150 x 14 and max length 16, and that the bar step is 1.